The command line and the route panel each need a one-line Korean summary of a route walk for the operator. It should give the route name, the duration, how many of the contents pins were reached, and the short-stay, overlap, reentry and not-reached counts. Today there is no shared wording for this line.

The walk header declares `WalkReport` with `counts()`, the two `walk` overloads and `reachedByNone`. It has nothing that turns a report into text. I want one function that both the command line's summary and the panel's title can use, so the wording cannot drift apart. It takes the route name as a `string_view` and the report. It builds the line from `counts()`, `report.duration` formatted to one decimal with `formatFixed`, and `report.pins.size()` as the total. Each mark is appended as ", label N개", using the existing short-stay, overlap, reentry and not-reached text constants so the labels match what the marks already say. I put the expected line in the header comment. The test should pin the exact string for the straight route: "경로 '복도' 50.0초: 콘텐츠 5개 중 4개 도달, 짧게 머묾 1개, 동시 재생 0개, 재진입 0개, 도달하지 않음 1개".

While I am in the walk code, the index overload trusts that the index was built over the same pins. An index over a list of another length would name pins that this list does not have. I guard on `index.pinCount()` against `pins.size()` and fall back to building a fresh index in that case. The header comment should say that such an index is not used.